When a kept console ini file has lines before its first section, nothing reads those lines and none of the sections load. The editor's "damaged" notice then lists every section of that file as not loaded, even though the sections themselves are fine. The real fault only comes up later, in a separate question asked when the user presses the replace button. The notice should name what is actually wrong in each file, worded the same way wherever kept-file damage is reported, so users are not sent off to repair good sections.

Today `markUnloadedPages` builds its notice itself. For each console kind it takes `keptIniUnloaded(kind)`, wraps every name in brackets, and writes "file: [a], [b]" using the file name from `keptIniPath`. A second helper, `offerStrayLinesRemoval`, sits in an anonymous namespace in the same file. It looks at `iniStrayLinesBeforeFirstSection`, and when the file has such lines it asks through `dialogs().messageBox` whether to remove them. The default answer is Cancel, and it calls `removeIniStrayLinesBeforeFirstSection` if the user agrees. The cause of the confusing notice is that the window knows only "which sections did not load" and not why. The stray lines are found only on the repair path, so the first thing the user sees blames the sections.

I would rather not make the window smarter. I want the ini-keeping layer, which already knows the file's chunks and its preamble, to give one ready line per kind: `keptIniDamageNotice(kind)`, empty when nothing is wrong. The loop then only collects the non-empty lines, using an if-with-initializer. Other readers are starting to note preamble damage too; the link ini reader now calls `noteIniPreambleDamage`. So it makes sense for the wording to live in one shared place instead of being copied into each window.

With that move, `offerStrayLinesRemoval` has no place here. Its logic belongs to the shared layer, or to whatever the repair now offers. I still need to check `replaceDamagedClick` and any other caller so that nothing refers to the removed helper. The "Отмена" default behaviour and the error message on a failed removal should survive wherever that offer ends up. The rest of the function I leave alone: the per-page `kPageSections` pass and the visibility of `replaceDamaged_`, which still follows whether the notice is empty.

Edge cases: a kind with no kept path, or a clean file, must give an empty line so nothing is added. A file with both a preamble and truly damaged sections should name both. Tests should pin down that a file whose only fault is lines before the first section is reported as those lines and not as every section. They should also check that a clean file produces no notice line, and that the notice for plain unloaded sections keeps a stable, predictable format.